The binary COPY path decides in two places whether a text or bytea value can go out as raw bytes, and writes the field length in two places. The channel that streams large fields repeats the encoder's type check and its 32-bit size limit by hand. They should share one decision so they cannot drift apart.

Today AppendPgBinaryField checks that a text or bytea field fits in a signed 32-bit length, then writes the length and the bytes. Separately, TPgCopyChannel::StreamRow sends a value through SendLargeField when it is larger than kCopyChunk, at most its own kMaxField, and its kind matches the column (Text with IsText, Bytea with IsBytes). SendLargeField then encodes the four length bytes itself. So the rule for what counts as a raw field lives twice, and the length is written big-endian in two places. I'll add one helper in the encoder that decides rawness, checks the limit, writes the length with Put32, and returns the bytes, or returns nothing and writes nothing.

AppendPgBinaryField calls it for its Text and Bytea cases and then appends the bytes. StreamRow calls it only for values above kCopyChunk and hands the bytes to SendLargeField, which now just flushes Buffer_ and streams the pieces. That lets kMaxField and its cstdint include go. The header declaration and the SendLargeField comment both need updating. In AppendPgBinaryField, NULL is handled before the helper is reached. A mismatched kind there still has to fail as it did before, and the helper refusing it gives that. Tests should check that a large text and a large bytea value produce the same wire bytes as the plain path, and that a mismatched value falls through to AppendPgBinaryField without leaving a stray length in Buffer_.